When serving a request fails with an exception before any answer has gone out, the client gets nothing back: the error is logged and the connection simply drops. It should receive a plain 500 instead, and no second answer should be added once one has started. Separately, ending a running request's context (on server shutdown, close, or when the peer hangs up) runs the cancellation while the connection's request lock, and for shutdown and close the server's own lock, are still held. Work that the cancellation triggers can then deadlock. Cancellation should run only after those locks are released.

Today RunRequest wraps ServeRequest in a try block. On any exception it logs, forces keep_alive off and moves on to AfterRequest. Nothing tells it whether the client has already been answered, so it can only stay silent. A failure before the handler writes anything, such as during setup after parsing, leaves the peer with a closed socket and no status line. I want to send a 500 in that case, and only in that case. Writing one after a 400 refusal or after response headers would corrupt the stream.

The flag already exists: answered_, guarded by req_mu_, which PeerHangup reads. Its lifetime is wrong for this, though. ServeRequest resets it when it marks the request active, but the two early refusals (missing Host on HTTP/1.1, an unsplittable target) return before that point and never set it. So I move the reset to the end of RunRequest, alongside clearing active_ and cancel_. I read it there under the same lock, before clearing it. Each refusal sets answered_ before sending its 400. The handler-failure path that sends a 500 when no headers went out also sets it before sending. If that send itself throws, the outer catch then won't add a second 500. I'm assuming the writer marks answered_ once headers go out; I still need to check where it does that. On failure with nothing answered, RunRequest sends RawAnswer(500, "") and keeps keep_alive false. If the socket is already dead, that send just fails, which is acceptable.

The second problem is lock order. Cut(true) runs with the server's lock held and calls cancel_() under req_mu_. PeerHangup also calls cancel_() under req_mu_. Cancelling a context probably runs callbacks registered by handler code. Those can reach back into the connection or the server, or block on something that needs either lock. Rather than make every cancel hook aware of these locks, I copy the cancel function under the lock and call it after releasing. Cut now returns a core::CancelFunc: empty when the connection is closed or all is false, otherwise cancel_ if a request is active. The header comment has to say so.

Callers in the server change to match. Shutdown and Close gather the returned functions while holding m.mu and call them after the scope ends. Close also notifies the condition variable first. Both call every collected function unconditionally, including empty ones, as PeerHangup does with its local copy. This relies on a default-constructed CancelFunc being harmless to call, which I should confirm. The alternative, checking before each call, would clutter every site.

One consequence of calling after unlock is that the request may finish in between. RunRequest then clears cancel_ and the copy fires late. Cancelling an already finished context should be a no-op, so I'm fine with that window.

Tests should cover these cases:
- A failure escaping ServeRequest before any bytes are written makes the client read a 500 and then EOF.
- A failure after headers were sent adds no second status line.
- The two 400 refusals still produce exactly one answer.
- A cancel hook that calls Server::Close, or otherwise takes the server or connection lock, completes rather than hanging. This should hold both during Shutdown past its deadline and on a full peer hang-up.